The Voice options window can't be used well with a screen reader. Its voice list, Speak checkbox, speed box and Say names checkbox have no spoken names or descriptions, and Escape does not close the window. The window should announce each control's purpose, explain the speed range (50 to 250, 150 normal), and close on Escape, like the other option windows.

Right now the frmVoice constructor only gives lstVoicesView_, chkSpeak_, cmbSpeed_ and chkNames_ object names and then places them with fromTwips geometry. A screen reader gets nothing beyond the bare widget type, or the raw checkbox text. The speed combo is the worst case, because a list of numbers means nothing without knowing the range and which value is normal. The other option windows, such as Font and Size and Words Added, are getting the same treatment through a shared Accessibility header, with describeForScreenReaders and closeOnEscape. I'll use those helpers here too rather than calling setAccessibleName and setAccessibleDescription and adding a per-window key handler, so all windows behave alike.

I'll put the calls right after the object names, before the geometry. The names should be short ("Voices", "Speed"), and the descriptions should say what each control does. A test should check the accessible name and description of each of the four controls and confirm that Escape closes the window. It should also check that Escape doesn't also trigger something else, such as a default button, which probably still needs a look.